The run group's builder in the analysis window is one long function. It sets up the control column, the two result lists and the progress bar all in one place, which makes it hard to read and change. Split it into readable pieces. The layout and behaviour must stay exactly as they are.

Today CreateRunGroup makes the group box and its horizontal layout with margins and spacing. It then builds the control column: the combination choice, the start button and the status panels, fixed to the width of "Prüfroutinen: 1.210.301.400.000" plus 16. After that it builds the top and flop lists with the progress bar between them, and finally sets a minimum height of 300. I want the control column to come from its own function that returns the widget. The lists and bar go into a second function that takes the group and the QHBoxLayout and adds to it, because it places three items directly in the layout rather than returning one widget. The header then needs a forward declaration of QHBoxLayout.

CreateRunGroup keeps the layout setup and the minimum height and simply calls the two functions. Widget creation order has to stay the same so that reading order and tab order don't change. A test should check that the group's children, object names and the fixed width of the control column are unchanged.